A dialog definition can hold many gridboxes, and each one may grow its table up to the per-grid cell limit on its own. A definition with many grids can therefore take many times that much memory. The total grid cells across a whole definition should be capped. A grid that would pass the cap should fail the opening, just as a full table does today.

Today GridLayout::add_child refuses a child only when rows_needed * columns_ exceeds kGridMaxCells, or when the child count reaches that limit. The bound applies to each grid and knows nothing of other grids. I want callers to pass an extra cell budget. The check then compares rows_needed * columns_ against the smaller of that budget and kGridMaxCells. The budget defaults to kGridMaxCells, so existing callers behave as before.

The budget is an absolute table size, not an increment. GridElement then passes the cells its table holds now plus what the definition has left. Afterwards it subtracts whatever growth actually happened. That needs a way to read the current table size.

A child that fits within the rows the table already has needs no new cells and must still pass. A refusal must leave both the child count and the table size unchanged. A test should pin both of these down. It should also pin the exact boundary: a table needing 40 cells is refused at a budget of 39 and accepted at 40.